Today marnox has no way to share its flag, timing-link state and relay boards with other race posts or dashboards. The request is to let it publish to an MQTT broker, given on the command line. It should optionally accept flag commands from the broker. Users need to choose the broker URL, the node name, a password file and a CA file, and whether commands are allowed.

TCommandLine is parsed before any application object exists, because the parsed line decides whether a window is started. It holds host, port, protocol and record, plus an Error string that stays empty when the line is valid. I add the MQTT options there as raw values: optional strings for the URL, the node name, the password file and the CA file, and a plain bool for the commands switch. I leave the checking to the bridge code. Keeping URL and node validation out of this struct means the parser stays a plain reader, and MqttBridgeOptionsFromLine can report its own errors.

The header comment that lists the usage also needs the new options, shown as nested under --mqtt. The parser still has to register each option and fill each string field with single(), which probably refuses an option given twice, and the commands switch with parser.isSet(). Tests should check two things. First, an empty line yields no bridge and no error. Second, a node given without a URL is handled sensibly.